Several places each decide on their own whether a menu object counts as a button, and they do not agree. The rerender code has a private helper, and the missing-needs check compares kind against a numeric range. The button test should have one shared definition so these checks cannot drift apart.

In the rerender code, a file-local IsButton(kind) in the anonymous namespace compares the raw int32 kind against GraphicalButton, WindowsButton and TextButton. RerenderMenu uses it to decide whether to render the accessoryText into accessoryImage. FindMissingNeeds has its own test: it skips any object whose kind is greater than TextButton or negative. That range check only matches the explicit three-kind list if the enum orders those kinds first. It probably does, but it depends on ordering that nothing enforces.

I'll put IsButton() on TZVButton next to the existing Is(ObjectKind). Then RerenderMenu calls object.IsButton(), the local helper goes away, and FindMissingNeeds uses !button.IsButton(). A free function in a shared header would also work, but the member fits better beside Is. At the same time I'll change the scattered raw static_cast comparisons in the preview, the window buttons, the shape export and the player read options to use Is(). A test should pin down that IsButton is true for exactly the three button kinds and false for images, texts and shapes. It should also check that out-of-range kinds are rejected, which the old negative-kind guard handled.